The virtual Varnet used in tests answers the status query with the success reply no matter what was uploaded. A lost, repeated, reordered or corrupted chunk still looks like a good burn. We want the device to check the rebuilt image against an expected one, the built-in firmware by default, and to answer with a refusal when they differ. This lets tests catch broken uploads. It should also be possible to write the rebuilt image to a file for inspection.

The test helper header builds a VirtualVarnetRig from a behaviour, a wire rate and a log file, and passes those straight to the VirtualVarnet constructor. The only answer it knows is statusReply, which ends in status byte 0x03. Nothing lets a test tell the device which image counts as correct. So a test with a small hand-made image can only compare against the built-in firmware, and that comparison would always fail. I am extending the VirtualVarnet constructor to take an expected image and a file to write the rebuilt image to. The rig has to forward both. I add them as trailing parameters with defaults: the expected image defaults to VirtualVarnet::getBuiltInImage() and the file defaults to empty. Existing rigs then keep working and expect the built-in firmware. I add parameters rather than a setter so the device has what it needs from the moment it is built.

The helpers also need refusalReply(). It is the status reply with the status byte 0x01 in place of 0x03, so that one byte is the only difference between the two. I also need imageOf(), which wraps a Bytes vector in a juce::MemoryBlock so the verdict tests can pass their thirty-byte image. Those tests should check several cases. The image must be accepted whole, and also when split into different chunk sizes. It must be refused when the first, middle or last chunk is missing, when a chunk repeats, when chunks swap places, or when one byte changes. The answer should stay the same after a confirm. Talvion's reply search should find a reply only when the image was accepted.